In the wall-filling search, the two full-width layouts (block 3 beside block 2, and block 3 in line behind block 2) still walk through every third-block line and every block 2 for a given first part. They do this even when no block 3 placed on that first part could lift the total above the best wall found so far. That is wasted work on large goods lists. Both layouts should cut those branches early, using a ceiling on block 3 that holds whatever block 2 turns out to be. The results must not change.

Right now the generator prunes on block 1 plus block 2, and on the room left for block 3. It then loops over every line k from ThirdFrom(j) and checks each one against the bound. In ForFirst, SideBySideOnBase fills layer counts (up3) and depth counts (deep3) per line and orientation. InLineOnBase fills cross counts (across3) and layer counts (up3). Neither layout gives the generator any figure for block 3 that is independent of block 2. The shared code now expects a type to expose MostThird() and MostThird(line), computed into a thread-local bounds buffer. Once a type offers them, the generator can skip a block 2 whose V12 plus the largest possible block 3 stays under the bound.

For each layout I need counts that block 3 cannot exceed under any block 2. Side by side, block 2 only takes width away from block 3. So the largest case is block 3 with no block 2 beside it. Its rows are Rows over min(space.W, base.y + b.OY), and layers and depth are the up3 and deep3 values already computed. In line, block 2 takes depth instead. Rows and layers come from across3 and up3, and depth is Deep over min(space.L, base.x + b.OX). I reuse the cached counts rather than recompute them, and I pass the counts through a caps callback so the fill logic stays in one place. The fill also caps by the boxes left on the line, so a line with few boxes left cannot inflate the bound. Orientations that are not Allowed are skipped. A line with none allowed keeps a bound of 0.

The buffer is per thread and shared by both layouts. That is probably sound because generators are not nested, but it needs a look. A test should confirm that both layouts pick the same best wall as before. It should also pin down that MostThird(k) is never below the volume of any block 3 the search actually builds for line k.